The session's remote token is about to stop being a field that anyone can assign: readers will get it through an accessor. Many test fixtures, including the Pix charge test, still set it by direct assignment and would stop compiling. Those fixtures need one shared, supported way to register a terminal's token as the session's token, so their backoffice calls keep authenticating.

In PixCobrancaTest::SetUp I start the fake backoffice and write conf.ini. I then register terminal 1 ("Caixa 1") with the backoffice and assign its token straight into startup::Sessao().TokenRemoto. Once TokenRemoto becomes an accessor, TokenRemoto(), that assignment no longer compiles. The same pattern appears in the cashback, tintometric, closing, certificate and sale-conclusion fixtures. I could make each fixture reach into whatever the session now stores, but that spreads one storage detail across every test. Instead I want a single test helper, pdv::test::terminalDaSessao, that takes the token and installs it in the session, so a later change to the storage touches only that helper.

Order matters. The call has to come after VendaLocalTest::SetUp has created the session and before startup::Sessao().EmpresaId(), since fetching the company probably needs the token already in place. That EmpresaId() call stays where it is. The Pix tests should still pass unchanged. In particular, the recorded requests should still show the terminal's token, which confirms that the helper really makes it the session's token.